Saving a PNG or TIFF works out the camera's EXIF block more than once, in separate places. There also seems to be an unused helper for reading a JPEG's EXIF block. Tidy this up so the block is decided once per save and the dead helper is gone. Saved files must come out exactly as they do today.

Here `readJpegExifBlock` reads the head of a file, walks its header segments and returns the payload of the EXIF segment after the "Exif" header. Nothing seems to need it any more, though I'll grep to be sure before I drop it from both the header and this file. `exifBlockForSaving` stays; it is the function that matters. On the saving side, `writePixels` calls `exifBlockForSaving` for a TIFF to pick the byte order and set `exifWritten`. For a PNG it calls it again only to set that flag. The block is then probably computed once more later, when it is actually put into the file.

I'll compute the optional block once in `writeImageFile`, only for "png" or "tiff", and pass it into `writePixels` in place of the `exifWritten` out-parameter. Whether the block is present then says what the flag used to say. The TIFF path takes its big-endian choice from the same value. I still need to go through the rest of `writeImageFile` and move whatever read `exifWritten` over to `exifBlock`. That includes the nullopt case, where the EXIF gets rebuilt instead. Tests should show that saved PNGs and TIFFs still carry the camera EXIF and that a TIFF keeps the block's byte order.